The watermarked demo copy keeps a filtered set of the source's EXIF tags, and we check the result with Exiv2's preview lookup to make sure no unwatermarked picture rides along. That lookup only sees previews Exiv2 knows how to find. A JPEG, PNG or TIFF stream tucked into a comment, a second EXIF segment, a malformed segment or the bytes after the end marker would slip through and show the photo unmarked. The copy should go out without EXIF whenever its metadata holds any picture stream, without false alarms from the image's own start, its EXIF header or its coded data.

Today `withExifOf` writes the allowed part of the source EXIF into the copy. It then asks `holdsEmbeddedPicture`, which opens the bytes with Exiv2 and checks whether `PreviewManager` lists any preview. If one turns up, it logs the warning and returns the JPEG without EXIF. The weakness is that the guard is only as wide as Exiv2's idea of a preview. Bytes that Exiv2 does not treat as a thumbnail are never looked at: a PNG inside a COM segment, a TIFF inside a second APP1 "Exif" segment, a JPEG placed where the EXIF's TIFF header should be, or a picture appended after EOI. Exiv2 does have one thing worth keeping: it recognises thumbnails stored as bare pixels, which have no signature at all.

So I will keep Exiv2 and put a plain byte scan in front of it, joined with "or". I will add a static `ImageMetadata::pictureInMetadataAt` that returns the offset of the first picture signature outside the picture proper, or -1. The signatures are the JPEG start (FF D8 FF), PNG (89 "PNG") and TIFF in both byte orders. The method has to be public because the tests call it directly. The header comment describing the copy needs a sentence saying that a copy whose metadata still holds a picture stream goes without EXIF.

Searching the whole file for those signatures would be simpler, but it is wrong in three places. First, the file's own SOI at offset 0 matches. Second, the first EXIF segment legitimately begins with a TIFF header. Third, entropy-coded scan data can contain any byte pattern, including "\x89PNG". Instead I will walk the segments. I skip fill bytes, restart markers and TEM. For each segment with a length, I scan only its payload. In the first APP1 whose payload starts "Exif\0\0" followed by a valid TIFF header, the scan starts one byte into that header, so the header itself is not a hit. After SOS I skip the coded data with `memchr` until I reach a 0xFF that is neither a stuffed zero nor a restart marker. A second SOI is reported at its own position, and anything after EOI is scanned to the end.

Malformed input must not become a way to hide bytes. If the data does not start with FF D8, the whole thing is scanned. If the walk hits a byte that is not 0xFF, a truncated marker, or a segment length that is too short or runs past the end, everything from that point to the end is scanned as metadata. A missing end inside the coded data returns -1, because that data counts as the picture. Only the first EXIF segment gets the header exemption. A second one is scanned in full, which is exactly what catches the TIFF-in-second-EXIF case. Signature matches are bounded to the region passed in, so a signature cannot be counted across a segment boundary.

This needs `<array>` for the signature table and `<cstring>` for `memchr`. `isExifStart` must check the payload size before slicing out the four header bytes.

The tests should pin both directions. A plain EXIF copy gives -1. PNG bytes written into the scan data also give -1. A camera thumbnail in IFD1, a PNG in a comment, a TIFF in a second EXIF segment, a JPEG where the EXIF header belongs, a JPEG after the end, and a segment whose length overruns the file followed by a JPEG must each return a positive offset at which the expected signature actually starts.